Closed and cancelled receipts reach the printer's journal with no figures: no item lines, per-rate totals, exempt amount, discount or surcharge. The fiscal-memory download of that journal must carry each receipt's real figures. A cancelled receipt should show as cancelled, with zero totals.

Today CloseReceipt builds the receipt text, resets s.doc and calls EndDocument("CF", total, text). CancelReceipt does the same with "CF-ANULADO" and a total of 0. EndDocument now writes a journal record with whatever figures were handed to the printer through SetDocumentFigures before it runs, and with none when nothing was set. So receipts go into the journal empty. The figures have to be taken from the document before s.doc is replaced by OpenDocument(), because after that reset they are gone. That means the call goes before the reset, right next to where the text is built. I plan a shared helper, ReceiptFigures(doc, total), declared in the journal header, and call it in both places.

For a cancellation I take the same figures from the open document but with total 0. I mark every item as cancelled and zero the rate totals, exempt, discount and surcharge, so the journal agrees with the 0 that EndDocument records. A test should close a receipt and check that the journal record's items and rate totals match the receipt. It should also cancel a receipt and check that the items are flagged as cancelled and every total is zero.